TO_TIMESTAMP called with only a text argument currently reads that text in the session's date format, not its timestamp format. A session using Oracle's default NLS_TIMESTAMP_FORMAT, or any custom one, cannot convert a string such as "02-JAN-24 03.04.05.500000 PM" unless an explicit model is passed, and the fractional seconds are not read. Oracle's documented behaviour is that a call without a model uses NLS_TIMESTAMP_FORMAT. This form should follow that rule, whatever NLS_DATE_FORMAT is set to, so code written against Oracle behaves the same here.

At present fnToTimestamp handles the one-argument case first. If the text looks like a stored date it passes the value through. Otherwise it hands the call to fnToDate, which reads the text with the session's date format. That is the bug. The two-argument path already calls parseDate with the given model and collects a fraction string. So the no-model case loses fractional seconds, and it fails whenever NLS_DATE_FORMAT and NLS_TIMESTAMP_FORMAT differ, which is the normal state under Oracle's defaults ("DD-MON-RR" compared with "DD-MON-RR HH.MI.SSXFF AM").

I don't want a separate branch for the one-argument call. I'll let it fall into the existing parseDate path and choose the model there: fnd(c)->ctx.nlsTimestampFormat when n < 2, and text(v[1]) otherwise. Then the error handling is the same for both forms: a failure gives the parser's message, or ORA-01861 if the parser supplies none. Fraction handling is shared too. The pass-through for text that already looks like a stored date stays, but only for the one-argument form, as it does now. That context field presumably tracks ALTER SESSION SET NLS_TIMESTAMP_FORMAT. I still need to confirm that session changes actually update it.

The test should set both NLS parameters in each case and read the result back with TO_CHAR using 'YYYY-MM-DD HH24:MI:SS.FF3' to pin the value. Three cases cover it. The Oracle defaults check AM/PM, the X separator and six fractional digits rounded down to three. An ISO-style timestamp format with a two-digit fraction checks that the fraction is padded. A date format of 'YYYY/MM/DD' beside a 'DD.MM.YYYY HH24:MI:SSXFF' timestamp format shows that the date format plays no part.